When the program is not the front application, a message box or file dialog it raises has no parent. It can end up underneath the main window. That window then ignores clicks while the box waits unseen, and the program looks frozen. Every box and dialog should stay above a window of the program so the user can always see it and answer it.

Today MessageBoxPrompter parents every QMessageBox, QFileDialog and getExistingDirectory call on QApplication::activeWindow(). That works while the program is in front. When another application has focus, though, activeWindow() is null and the box is created without a parent. The window system then has no reason to keep it above our windows. A modal box hidden under the main window blocks input to it, and the user sees nothing to answer. So I want an owner lookup with fallbacks. First the active window. Failing that, the modal dialog on screen (QApplication::activeModalWidget()), so a box raised from a modal dialog stays over that dialog and not under it. After that, the main window, but only when it is visible. If none of these applies, the box stays parentless, because parenting to a hidden main window before startup has shown it would help nothing. The prompter holds the main window in a QPointer, so a destroyed frmMain never becomes a dangling owner.

The main window is only known at startup, so DesktopServices gets a setter that passes it to its prompter. main.cpp calls it inside the frmMain factory, which means the desktop object there can no longer be const. I'm putting the lookup in a free function so the rule can be read and tested on its own. The test should go through eight cases of active window (main, another, modal dialog, none), with and without a modal open, with the main window shown or hidden, and for both message boxes and file dialogs. Each time it should check which widget ends up as the box's parent.